The page benchmark program keeps private copies of helpers that other benchmark programs also need. These are the report that prints each result and then a table with a verdict, plus the median, check and count-formatting helpers. A second benchmark cannot reuse them as things stand. They should live once in the shared bench support so every benchmark reports the same way.

Right now this file defines its own Report class. It prints each bench::Result as it arrives, keeps them, then prints the table and "All goals met." or "Some goals missed." according to whether any result failed to pass. The pages cases file has its own median, expect and count in an anonymous namespace. A new benchmark would have to copy all of this, which is the problem. I am moving Report, with the same add, missed and finish behaviour, into the shared bench module as bench::Report. Here the local class goes away and run declares a bench::Report. In the cases file, using-declarations pull in bench::median, bench::expect and bench::count. count now takes qint64, which still accepts the int row counts there.

A few other pieces need to become shareable too. Dialogs takes a poll interval, still 20 ms by default. Its unexpected-window message uses the application name instead of a hardcoded "bench-pages". parseLargeRun accepts defaults. A check should confirm that the printed output and exit status stay exactly as they are for this program.